Writing the generated element listing is slower than it should be on large inputs. Every message type and scenario name is copied into a fresh string even when it is plain ASCII and needs no conversion. Each element also produces its state and link lines as separate appends, and its text is always run through the general quoting path even when it contains no double quote. The output must stay byte-for-byte the same, including the periodic flushing to the target file. Only the per-element cost should drop, because this path runs once for every entry and scenario.

Today `scriptText` always returns a `std::string`. For ASCII input it copies the input, and otherwise it converts it. `writeSingle` for `ENT_SEND` and the scenario path both call it, so every element pays for an allocation it usually does not need. `element` then makes three calls to `line`. Each call measures and truncates the added text against `kLineLimit`, appends a newline, and checks whether the buffer has passed `kPassBytes`. The last call wraps the text in `QuotedPiece`, which probably scans and escapes character by character.

I will add an overload of `scriptText` that returns a view. It returns the input itself when it is ASCII, and otherwise it converts into caller-owned storage and returns a view of that. The owner of the storage is a `converted_` member on the writer. A plain local would also work in the scenario case. In the send case, though, the view goes straight into `writeSingle`, so a member keeps both call sites the same. The view stays valid only until the next non-ASCII conversion. For the scenario name, `element` is called twice with the same view. I still need to check that `element` and anything it calls never convert script text into `converted_` themselves, because that would change the name between the begin and end elements.

For the lines, I will add a `shortLines` method that appends pieces directly with `appendPieces`, with the newlines given inside the pieces. It skips truncation, which is fine because "ST n" and "LK n" cannot come near the line limit. The flush check moves into `passWhenFull`, so `line` and `shortLines` share it and both keep the same `>= kPassBytes` test. The quoted text takes a fast path when it has no `"`: it is written between literal quotes through `line`, so the line limit still applies. I need to confirm that `QuotedPiece` escapes nothing other than the double quote, such as backslashes or control characters. If it does, the fast-path condition has to test for those characters too, or the output will differ.

Tests should compare the full generated output before and after the change for the following inputs: ASCII and non-ASCII message types; non-ASCII scenario names, where begin and end must carry the same converted name; text containing a double quote, which still goes through the escaping path; link values below zero, which become `kNoLink`; and enough elements to cross the pass threshold several times, so the flushed file content matches exactly.